Some functions in the thread-priority code are still written in a compressed one-line style. The switch in NiceOf puts each case label and its return on one line, and the small accessors put the whole body on one line. Other files in the project are being brought to the project's formatting style. This file should match that style, with no change in what the code does.

Right now NiceOf maps each TThreadPriority to a nice value with single-line case labels: tpIdle to 19 through tpTimeCritical to -20, and 0 after the switch. SetRealtimeAllowed, RealtimeAllowed and CurrentTid are each written as one-line bodies. That seems to come from a formatter setting that allowed short functions and case labels on a single line. The rest of the codebase is probably moving to a stricter layout. A companion source file is getting the same treatment: wrapped std::min calls and for-loop bodies broken onto their own line. So I want every case to put its return on the next line, and every function body on its own lines. Every value and expression stays exactly as it is.

I won't rename anything or touch logic. The atomic gRealtimeAllowed load and store, and the syscall(SYS_gettid) cast, stay identical. Since nothing in the behaviour moves, no new test is needed. The existing tests should still pass. It's worth a rebuild and a formatter check to confirm this file is now stable under the project's format configuration. Any other files that still use the compact style probably need the same pass.